Failures are carried as ready-made Russian sentences. Code can only tell that something went wrong, not why. Tests can only look for fragments of the wording, so any rewording breaks them, and nothing checks that every kind of failure has a message at all.

Failures should instead say what kind of failure happened, plus the facts needed to describe it, and be worded in one place.

Separately, service address overrides from the environment should keep any path they carry, so a service mounted under a path can be reached. An override with the wrong scheme, a query, a fragment, a user name or no host must give no request at all, never the production service.

Today `readShortLink`, `checkPng` and `decodePng` each return an `error` string. For `readShortLink` and `checkPng`, the tests can only ask whether that string is empty. For `decodePng` they search it for fragments such as "неизвестный обязательный блок FUTR", "повреждена", or the "4096 × 4096 точек …" size sentence. Those checks pin the wording rather than the cause. They cannot tell a truncated picture from a bad CRC, and they break whenever a sentence is polished. The root issue is that the reason for a failure and its text are fused where the failure is first noticed.

I am splitting them. A `Failure` value carries a `Kind`: for example `NotALink`, `PictureTooLarge`, `PictureTooManyBytes`, `PictureTruncated`, `PictureBadCrc`, `PictureUndecodable`, `AddressTooLong`, `TimeLimit`, `BodyTooLarge`, `Status` and `Network`. It also carries an optional detail string, a limit, a count and a size. A single `failureText` turns that into the sentence. I could keep strings and only tidy the substrings, but that still lets two causes share a message unnoticed, and it keeps every caller guessing from text. With kinds, the PNG tables can assert the exact reason for each case: "signature only", "truncated in data", "no end chunk" and "chunk length past the end" are all truncation; "bomb header" and "wide strip" are too large; and so on. `decodePng` compares the kind first and only then checks the decoded image.

The wording then gets its own data-driven test. The byte formatting matters. A body limit of 64 × 1024 reads as 64 КиБ, and 8 MiB reads as 8 МиБ. An address of 66028 bytes is reported as 65 КиБ against a 64 КиБ limit, so rounding must go that way. Status lines and the network engine's own message pass through unchanged. A too-large picture states both its size and the allowed side.

To guard against a kind with no text, I walk every key of `Failure::Kind` through `QMetaEnum`. Only `None` may give empty text, and no text may end with a full stop, because the error box adds one. This needs the enum registered with `Q_ENUM`, and `Failure` and its kind usable as QTest columns, so probably declared as metatypes.

On service bases, the current behaviour drops the path of an override: the QR test even names its path "ignored". I want the path kept, with or without a trailing slash, and the service's own path appended after it. The shortener check becomes a table. Unset falls back to production. Host and port, a path, and a nested path with a slash all work. Another scheme, a query, a fragment, a user name, or no host all yield an empty request, never production. The QR override is checked with a path, and the test ends by confirming the QR production base after unsetting.

Beyond this file, `HttpClient::Result` has to carry a failure instead of an error string, and its tests need to print through `failureText`. The error box, the window and the new shortener job must read failures the same way. The robustness tests also lose their string sentinel and move onto a shared window fixture, which still needs a look for callers of the old fields.